File dialogs can't tell "the user cancelled" apart from "no dialog could be shown". Today both come back as no file chosen, so when the dialog fails the app does nothing and gives no word why. This happens on Windows when the common dialog errors out, and on Linux when the dialog helper is missing or there is no display. Callers need to see that failure and show the user a readable reason.

Right now open_file_dialog and save_file_dialog on Platform return std::optional<std::string>, and nullopt covers two outcomes: a cancel and a failure. On Win32, any false return from GetOpenFileNameW or GetSaveFileNameW becomes nullopt, even when CommDlgExtendedError reports a real error. The Linux side is about to run zenity, which can be absent or have no display, so the gap will only grow. I'm wrapping the optional in the project's Result as a FileChoice alias. That keeps three cases apart: a path, nothing chosen, or an Error whose message the user can read. I'm not adding an out-parameter or a sentinel string, because Result already carries errors elsewhere in the interface.

Every override has to follow the new signature: BasePlatform, Win32InterfacePlatform and the Posix one. Callers probably need to unwrap the Result and show the message; that still needs a check. While I'm here I'll document the contract. An empty title keeps the system's own, the first filter starts selected, and default_name carries no folder. On Win32, a zero extended error means cancel and anything else becomes an error with the hex code. Tests should pin that split, along with a fake zenity runner covering cancel, missing binary and a chosen path.